kw_decode accepts a coded frame of any length. When a payload arrives at a length the mode never produces, the decoder quietly plays the previous frame's tail followed by silence, and it reports success. This happens when a frame is cut or joined in transport, or when it belongs to a different mode. A receiver then cannot tell a broken transport from normal playback. Such frames should be refused with a distinct error status that has its own kw_strerror message, and the decoder should stay as it was. Frames of valid lengths should keep decoding as they do now.

At the moment kw_decode rejects a null decoder or pcm, rejects a null frame with bytes above zero, and rejects a capacity below samples_per_frame. Every other length goes through. The header says a length other than the expected ones is "not parsed: the output is the previous frame's tail, then silence". The caller gets samples_per_frame back, as if nothing went wrong. That hides transport faults, so I want a new status, KW_ERR_FRAME_LENGTH at -12, placed after KW_ERR_IN_USE. It gets its own string in kw_strerror and is returned before any output is touched.

The lengths that fit a mode are three. Zero is a frame the encoder did not send. frame_bytes is a full frame. In variable-rate KWE only, a single byte is the silent frame. I put these in a small predicate and check it after the capacity check, so a buffer that is too small still reports KW_ERR_BUFFER_TOO_SMALL first. I keep the rule strict instead of tolerating longer payloads by truncating them, because a joined frame decoded from its prefix would be no better than what happens now. kw_conceal takes no frame, so it is unaffected.

Callers need updates. The fuzzers that feed odd-length payloads have to expect the refusal and not demand a full frame. The Python binding should export the new constant and IN_USE. The header comment also changes.

In the unit test I loop the status-message check down to the new lowest status, so uniqueness is still enforced. For every mode I check that lengths 2, bytes-1 and bytes+1 are refused while the output buffer stays untouched. A one-byte frame should decode in KWEV6 and be refused in the KWA modes.